Starting a job from the code board has three problems. A fast double click on Start, or a partial start, can launch a second run: the window handles events (switching to the sender tab) before the machine is marked busy, and again after the run is released. Lines the user typed into the header, the trailer, or the feed line of a partial start can contain characters the firmware acts on at once (?, !, ~ or accented letters). These must be refused before anything connects or is sent. The "Potvrdené: Pokračuj" note after a forced continue should also go.

In gsStartClick a partial start switches pcSender to tab 1 and calls processEvents before RunBegin(MachineTask::Job). A second click arriving in that pump finds the machine idle and starts again. The end has the reverse problem. RunEnd, sRunning = false and re-enabling gsStart all happen before the tab switches back to 0 and events are pumped. So events are handled while the machine is already free but the partial run is still tidying up and disconnecting. I want nothing before RunBegin to pump events. So I move the tab switch after RunBegin, and the single processEvents already there covers it. At the end, the switch back to tab 0 and its pump go before RunEnd, and the partial disconnect comes after.

Second, the header (mPrecode), the feed line that ApplyPartialPreset returns, and the trailer (mPostcode) are the user's own text. The board's lines come from the generator. A stray "?", "!", "~" or accented letter in the user's text reaches the firmware as an immediate command. I collect those user lines with PreparedMemoLines and check them once with RunLinesSafe before connecting. If the check fails, the start neither connects nor streams. It still goes through the normal end path, so the busy state is released and gsStart is enabled again. fdStartClick needs the same check on its header and trailer parts.

Third, SendCodeList clears ForceOK before each line and logs "Potvrdené: Pokračuj" if it was set. The Continue button probably no longer forces an answer; the late answer now belongs to its own line. So the flag and the note go. Other users of ForceOK still need a look.

Tests should check three things. A double click on Start runs the job once. A header containing "~" sends nothing and opens no port. A partial start still returns to tab 0 and disconnects.